Object.watch does nothing today: it always returns false, so scripts that watch property changes never see their callbacks run. It should work as the player does. Property flags also need room for the version-gate bits that ASSetPropFlags can set, because one byte cannot hold them.

In this file, Object::Put takes its flags as std::uint8_t. The new version gates, such as kFromEight at 0x1000 and kFromTen at 0x4000, do not fit in a byte, and Property::flags is being widened to std::uint16_t. So Put's signature has to widen to match, or the high bits are silently dropped when a property is stored. Callers that pass the old uint8_t constants still convert without trouble.

Watchers live on the Object in a lazily allocated vector, and they outlive the properties themselves. That means TraceChildren has to mark them, or the collector frees the callback or key while the watch is still in effect. For each watcher I push the key and the callback. For userData I push only the string or object it holds, following the same pattern used for primitive. A test should keep a watch across a forced collection with a deleted property, then set the property again and check that the callback still fires with its userData intact.